A login file that is structurally a valid session but 100 MB in size is currently accepted. No real login file is anywhere near that large, so such a file should be rejected with the same invalid-session error as the other malformed file shapes. That keeps oversized input from being treated as a normal login.

Today the LoginFileShapes test builds a 100 MB file by replacing the "param1": "pxadmin" entry in session_ with a huge run of 'u' characters. It expects an empty error string, meaning the loader parses the whole thing and accepts it because the session is otherwise valid. Binary content and trailing junk after a NUL already map to kInvalidSession. The oversized case is the odd one out. Reading and parsing an arbitrarily large file just because the name field is unused doesn't make sense for a login file.

I'd rather reject on size than try to validate the user name's length. That keeps the check independent of the JSON contents, and it can probably run before parsing. The loader code still needs a look to decide where a size cap goes and what limit to pick. The test should expect kInvalidSession for the 100 MB case, and the comment should say no login file is that large. Valid sessions of normal size must keep loading.